When the packet list can take no more packets, a running capture carries on as if nothing happened. Every later packet is dropped without a word and the status still says it is capturing. The same should apply when the machine runs short of memory: the capture should stop and say why. The user should be told how many packets were kept and what to do next. Separately, the "capture stopped" messages built from the helper's reason or a system error text read badly. They run sentences together or omit that the captured packets are kept. Every stop message should read as proper sentences and end the same way.

Today HandleFrame passes each datagram frame to IngestDatagram and moves on. The session's Ingest returns an empty result when CanFileAnother is false, so a packet that cannot be keyed keeps nothing, not even its bytes. The window never looks at that outcome, so the capture stays open while packets go missing. The session side now records why it refused. LastRefusal reports NoKeyLeft when the key limit (PacketLimit, clamped to PacketStore::kMaxKey) is reached. It reports MemoryLow when the memory guard finds less than its margin available. Right after ingesting a datagram, I check LastRefusal, and if it is not None while mCaptureOpen is set, I end the capture.

The message has to say what happened and what is kept, and it needs the right count and form. I put that in a small helper, FilingStopMessage. It takes the reason, mSession.Count() and the guard's marginBytes. It handles "The 1 packet captured so far is kept" separately from the plural. For the memory case it states the margin in MiB by shifting the byte count right by 20. Each case names its remedy: clear the list, or close other programs. I take the margin from Guard() rather than kMemoryMargin, so a guard replaced through SetMemoryGuard is described truthfully.

A refusal can also happen while CloseSequence drains the last datagrams after EndCaptureHelper. That must not call CaptureEnded again for a capture already being closed. So I clear mCaptureOpen at the top of that branch, before the helper is ended and the drain runs. Whatever the drain hands over is still ingested, but the mCaptureOpen test in HandleFrame keeps it from ending anything a second time. I still need to check that nothing later in CloseSequence relies on mCaptureOpen still being true.

For the text, the helper's Error payload and the strerror result are free-form and may or may not end in punctuation. Today the Error message is spliced in with a space before "The packets captured so far are kept." The fallback carries its own full stop. The read-failure message appends strerror bare and never mentions kept packets. I add WithFullStop, which trims the text and adds a period unless it already ends in '.', '!' or '?'. Both paths then append one shared kPacketsKept sentence, and the fallback loses its own period so it is not doubled. The helper's reasons, like an address leaving its interface or the interface going down, then read as complete sentences.

Tests should pin the exact texts. Removing the interface address, or setting the interface down, during a capture should give a single message ending in the kept sentence. The capture should return to "Stopped", the packet sent before the change should stay in the list, and no child processes should remain. For filing, a small SetPacketLimit should end the capture at the limit, with the singular form when the limit is 1. A guard whose availableBytes reports less than the margin should give the memory message with the MiB figure. Clear should reset the refusal so a new capture files again.